Opening a JAM base whose folder does not exist yet throws "Unable create file: …jdt" and aborts. It should open as an empty base with no records instead, and opening must not create the missing folder on disk.

Today `TJAMBase::Open` tries to create the base files when they are missing. When the parent folder does not exist, that creation fails and it throws an `EgwError` naming the `.jdt` file. A configured area whose folder has not been made yet is really just an empty base, so failing the whole open is too harsh. Creating files on open is also a side effect that a plain read should not have.

The code invites another fix: create the missing directory and carry on. I reject that, because opening should leave the filesystem alone. Instead, a missing base should read as zero records, and any creation should wait for a real write. That write path still needs a look to be sure it copes. The existing test that an unreadable base fails the open must keep passing, so only "absent" reads as empty. The new test should pin three things: `Open` does not throw, `RecordCount()` is 0, and the folder still does not exist afterwards.